This file is out of line with the project's formatting rules. In `renderKind`, the switch cases are written each on a single line with their assignment and `break`, and the string table of kind names and the timbre table use spacing that the formatter does not produce. Running the formatter turns these into noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `soundKindName` looks up a static array of twelve names indexed by `int(kind)`. `renderKind` seeds a `Random` from the kind and variant, then switches on the kind. Kick, Snare, Hat, Clap, Speech and Sweep each call their generator, and the cases are packed onto one line with `break`. The `default` branch indexes a `timbres` table starting at `SoundKind::Sine` and calls `note`. Everything in that logic is correct. The problem is purely layout: the formatter apparently does not allow short case labels on a single line, and it aligns initializer-list columns across continuation lines. The hand-written spacing in `names` and `timbres` does not match that alignment.

I will apply the formatter's own output rather than loosen its configuration, for example by enabling short case labels. Changing the config would ripple across the rest of the project. Matching the tool keeps future runs a no-op. Each case becomes a label, then its assignment, then `break` on separate lines. The two tables get column-aligned padding: "kick" lines up over "square", and `Timbre::Sine` lines up over `Timbre::Pluck`.

The order of entries in both arrays must stay exactly the same, because `soundKindName` and the `default` branch index them positionally by enum value. A stray reorder would silently mislabel kinds or timbres. Other files may need the same formatting pass, which still needs a look. No new test is needed beyond confirming the existing rendering and naming output is unchanged and that the formatter check passes on this file.